A UART sender thread that is waiting for its port's sender turn, while another sender holds that turn, does not truly sleep. It wakes up now and then just to check whether it has been stopped. On a port that takes nothing, this means pointless wakeups for as long as the wait lasts. The waiting thread should sleep until either the turn is given back or its thread is stopped, and the stop should end the wait promptly. The header should say what a sender thread needs so that its stop reaches it.

Today each of the first UART_TURNS ports has a std::timed_mutex in s_aUartTurn, and a higher port shares one. The descriptors are guarded separately by s_UartFdMutex, which is held for one write that does not wait, never across a wait for room. A sender in MAIN_Uart_SendAll that wants the turn cannot be woken out of a timed_mutex by its thread's stop. So it tries the lock in slices of UART_TURN_LOOK_MS, which is 100 ms, and looks at its run flag between tries. That is the polling I want to remove.

The cause is the primitive itself. A mutex has no way to be told "give up, you were stopped". Shortening or lengthening the slice only trades wakeups against stop latency. I replace the timed mutexes with a plain bool per turn, s_abUartTurn, and one std::condition_variable, s_UartCond. A condition variable needs a mutex covering the state it waits on, so I fold the descriptor mutex and the turns into a single s_UartMutex. That costs little: the lock is still held for one non-waiting write or a flag change, never across a wait. One port's wait still holds up neither the other port nor MAIN_Uart_Write, which never touches the turns.

Stopping has to notify the condition variable. I add MAIN_Uart_WakeSenders, which does notify_all under s_UartMutex. A sender that has just checked its run flag and not yet started waiting cannot miss the notice, because it holds the lock across that window. The sender thread's pfnWake must point at this function, and the header comment for MAIN_Uart_SendAll must say so. Every existing caller that starts a sender thread probably needs its pfnWake set; that still needs a look. Giving a turn back also notifies. The waiter loops on "turn free or stopped", so spurious wakeups are harmless, and on a stop it returns -1 without taking the turn. The stop must also end a holder's wait for room, and I need to confirm that path still works with the merged mutex.

The wait itself is `notify_all` driven, so with several waiters on the same port, or on ports sharing a turn, all of them wake and all but one go back to sleep. That is acceptable at this scale.

The test needs a holder that keeps the turn forever. I attach a pty to /dev/ttyS3 and send 1 MiB that nobody reads. The holder is running once the master polls readable. Then I start a second sender with pfnWake set and let it settle for 300 ms. I read its voluntary_ctxt_switches from /proc/self/task/<tid>/status and again a second later. The first reading must be at least 1, and the increase must stay below 3; polling every 100 ms would give about ten. Stopping the waiter must return -1. Stopping the holder and closing the port must then finish cleanly.